On Linux, a test that reads a FIFO, a huge sparse file or an oversized profile can hang or crawl. When it does, the whole test run stops instead of one test failing. Tests need a way to bound how long a call may take, so that a stall shows up as a clear failure.

The test helpers have temp trees and code-page queries, but nothing that limits time. A reader that blocks on a FIFO would block the gtest process for good. Threads with a timeout can't kill a stuck call. So I run the work in a forked child, arm alarm(seconds) there, and have the child _exit(0) once the work returns. The parent waits with waitpid, retrying on EINTR. It reports success only when the child exited normally with status 0, so a SIGALRM death or a crash counts as failure. I flush stdio before forking so buffered output isn't written twice. An AddressSanitizer build is slow, so the child triples the seconds under __SANITIZE_ADDRESS__.

Nothing the child does reaches the parent. The header comment must say so: callers check results in the parent, and only after this returns true. The helper is non-Windows only. The header needs <functional>. The tests will cover FIFO connection files and indexes, sparse and oversized profiles, and server-list directories.